In the particle and ray effect code, the scene-object fields `pose`, `groundY` and `removed` are reused to mean scale mode, pulsing and shrink-at-end. Each effect assigns them raw, so a reader has to already know what `groundY = 1` means on a glow. Also, `StormBlast` repeats the flash loop that `Flashes` already provides, and `Flashes` takes a frame step and a layer that every caller sets to the same values. I want the effect code to say what it means, with the duplicate loop gone and rendering exactly as it does today.

Today every effect builder (GatherLight, Ray, GreatBlast, Flashes, StormGlow, StormBlast, SpawnBlades) writes straight into SceneObject fields whose names come from another use of the record. For these particles and rays, `pose` holds a scale mode (values 0, 2 and 3 appear), `groundY = 1` turns on a pulse, and `removed = 1` makes the thing shrink at the end of its life. The meaning lives only in the reader's head. It is easy to get wrong, and any change to how those fields are used would have to be tracked across many sites.

I'll add three tiny helpers next to Spawn: SetScaleMode, Pulse and ShrinkAtEnd. Each writes exactly the field and value the call sites write now, and I'll swap every raw assignment for the matching call. I'm choosing free functions over renaming the struct fields or adding unions. The record is shared with other scene-object uses, so renaming would spread far beyond this file and would need a look at every other reader. The helpers keep the layout untouched and only name the intent where effects are built. Since they just assign, the values written are unchanged. I need to check that each `pose`, `groundY` and `removed` write in these builders is replaced, and that no write to one of these fields with a different meaning gets swept in.

StormBlast ends with a four-iteration glow loop. Its frame 19, step of 3 per index, duration of 10 plus a random 0–5, scaleStep 50 and pulse all match Flashes. The one apparent difference is that it never sets blendMode. I'll pass 0 for blend, on the assumption that 0 is the value a freshly spawned record already has, so the output stays the same. That assumption needs a check against Glow and Spawn. The other parameters map directly: count 4, durationBase 10, alpha 0, plainAlpha 200, tint 0.

The order of KitRand calls matters, because randomness drives the later particles. In both the old loop and Flashes, the duration is drawn before Glow and AngleInTens is drawn after Glow but before the null check. So the random sequence is consumed identically, even when the pool is full and Glow returns nullptr.

Once StormBlast uses Flashes, both callers pass a frame step of 3 and layerFront. I'll remove those two parameters, hard-code `-3 * i` and layerFront, and update the mirageFlashes call in Perform. Keeping parameters that nobody varies only invites mismatched call sites. I'll also write a short comment describing the three-frame stagger, and note on StormGlow's `primarySheet = 2` that it places the glow relative to its owner's own figure, since that assignment is just as opaque.

A test should pin down that, with a fixed seed, StormBlast, GreatBlast, GatherLight, StormGlow, SpawnBlades and the mirage flashes produce byte-identical scene-object records (fields, count and order) before and after the refactor. It should also cover a nearly full pool, where some Glow calls fail, to confirm the random stream stays aligned. Any other callers of Flashes elsewhere in the project need checking for the new signature.